Bulk loads into an indexed table are slow, because every secondary index is updated at every post. The FCC address load, for example, writes many thousands of records into an empty table. I want a table to be able to put off its non-key indexes during a transaction and build them once when the transaction commits. The key must still refuse a repeat at the moment of the post. The file must never be left without its indexes or with ones that disagree with the records. That holds after a commit, a rollback, a killed process, or a commit that fails because the disk is full.

The table fault tests run risky work in a forked child through InChild. It reads the child's pipe until EOF, then waits for the child and returns its exit status. That is enough for bodies that finish on their own. The new case I want to cover is a process that dies in the middle of a transaction with indexes put off. That child has to stop inside the walk and be killed from outside. If it just calls pause(), the parent blocks in read forever. So InChild gets an option to send SIGKILL as soon as the first bytes arrive. The comment promises -1 for such a child, and I still need to check that the status handling after waitpid maps a signalled child to -1.

The table side keeps a list of deferred indexes, which Close now clears on its implicit rollback, and Commit is being reworked to rebuild them. The design choice is to keep the deferral inside the open transaction. Dropping the secondary indexes outside it would be simpler, but a crash would then leave a file with no Date index at all. Inside the transaction, SQLite's own rollback or journal recovery brings the indexes back with the old records. The key index cannot be deferred, because uniqueness has to be enforced at the post and not discovered at the commit. That is why only the named, non-key indexes go.

To check the file from outside I need an independent view. IndexesOf opens its own read-only SQLite connection and lists the index names from sqlite_master. It filters on sql not null, so SQLite's automatic indexes are left out, and the key's index is listed along with DateIndex. It also runs PRAGMA integrity_check. Any fault collapses the result to a single empty string, so one comparison covers both that the indexes are present and that they agree with the records.

The test builds a table with a key on Call and a DateIndex on Date, and ten records. It then runs one walk per ending: committed, rolled back, killed, and disk full at the commit. Inside the walk it defers the indexes and adds 3000 records padded with 400-character text, so the commit has real work and real file growth. It then shows that the key still rejects a repeated call: TryPost fails, the state stays dsInsert, and the walk goes on after Cancel. It also shows that a second connection still sees the ten records and every index while the transaction is open.

The disk-full case is the delicate one. I ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 KiB in the child, so the large commit fails on write. Commit must throw an ETableError whose message mentions that the changes were rolled back. Afterwards the table must be out of its transaction and back to ten records. The child passes the message up the pipe so the parent can check the wording.

After every ending, the parent asserts that IndexesOf gives the same list as before the walk and that CountOf gives the expected count: 3010 when committed, 10 otherwise. The FCC loader uses the deferral for loads into an empty table, and it gets its own test that the Call index exists and passes the integrity check after a first and a repeated load.